The import command needs the exact ledger text that was parsed, so it can prove that the statement's new rows append cleanly by parsing the ledger again with them added. Today loading a ledger throws the text away once it is parsed. Reading the file a second time would cost time, and for a pipe it is not possible at all. The import should run on what was actually read.

Right now parseFile streams the file through LedgerReader in pieces sized to stay in the caches and hands each piece to parseLedgerPieces. Once a piece is parsed it is gone. The import's proof has to parse the same text again with the new rows appended, so the text must be kept while it streams by. A pipe cannot be reopened, and a regular file could change between reads, so a second read would not give the same text. I add an optional std::string pointer, defaulting to nullptr so existing callers are unchanged. I wrap the piece callback so it appends each piece only when reader.next reports more. For a regular file I reserve st_size up front, and a pipe just grows the string. The header comment calls the kept text "normalised", and the parser is handed these pieces, so capturing them gives the proof the same text the first parse saw.

Elsewhere, run dispatches "import" to a new runImport that passes the buffer in. A test should check that the kept text equals what the reader delivered for both a file and a pipe. It should also check that the kept text is untouched when keptText is null.